The MatchPattern tests split two closely related input-edge checks, outer spaces and an empty value, into two tiny separate tests. I want them as one test whose name states both behaviours, so they read together while keeping every existing expectation.

Right now one MatchPattern test checks that spaces around both the value and the pattern are ignored: "  7 points " matches " {> 5} points  ". A second test checks that an empty std::string_view matches "{*}" but not "{?}" or "{< 5}x". Both are about how the matcher treats the edges of its input. Kept apart, each is only a line or a few lines, and the suite reads as more fragmented than the behaviour it describes. So I'll fold them into one test named IgnoresOuterSpacesAndAnEmptyValueMatchesOnlyStar. All four assertions stay exactly as they are, and I won't add new cases.

I considered whether merging weakens failure reporting. Every check here is EXPECT_TRUE or EXPECT_FALSE, not an ASSERT. A failing trim check therefore still lets the empty-value checks run and report, so diagnostics stay almost as precise. The one thing lost is the separate test name in the summary. The new name has to state both behaviours for that reason.